The workspace-member test file, and others in the SDK and its tests, do not match what the project's formatter produces. Lines are hand-wrapped at a narrower width than the configured limit. The file's own header sits in the middle of the project includes instead of first. The large case tables are packed in an ad hoc way. As a result, every formatter run churns these files, and real edits arrive buried in whitespace noise. I want the files brought to the formatter's output with no change in behaviour, so that later diffs show only real changes.

Today the test includes gtest and the standard headers, then "product-sdk/workspace_member.h" next to the support headers. Many statements wrap early: the one-line `GroupUsage` test is spread over three lines, and the service header breaks signatures such as `CurrentPrincipal`, `Member` and `CreateUserTag` even though they fit within the configured width. The `InvitationRules` table mixes styles. Some entries fit on one line and others are folded by hand after three, four or five fields, so it has no single shape. The formatter rewrites all of this, so the checked-in text is never stable under it.

The cause is simply that these files were never run through the current formatter configuration. I am not changing any logic. I am running the tool and accepting its output, so the tree becomes a fixed point of that tool. The alternative, hand-tuning each spot or adding format-off guards around the tables, would keep a second style alive that the tool fights every time. It is better to let the tool own the layout.

Some of what the formatter does is worth checking rather than taking on trust. It moves the file's own header to the top in its own block, which also means that header now has to compile without anything included before it. It joins short bodies, such as `GroupUsage`, onto one line. When a brace-initialised `Case` entry no longer fits, it puts one field per line, so the invitation table grows long but each folded case now reads the same way: name, who, default role, options, expected error, body. In `RoleAssignmentAndBodies` it expands a couple of lambdas into block form and joins the "update without a name" designated-initialiser entry onto a single line. In `WordUsage` the `ExpectWordUsages` call gets its arguments on their own lines with a deeper indent.

The edge cases are the places where layout can touch meaning. First, adjacent raw string literals such as the long expected JSON bodies must stay adjacent so they still concatenate; the formatter only moves them. Second, the aggregate order of `Case` and `SdkCall` fields must not shift, and reflowing does not reorder anything. Third, the "every option; a later one wins" entry merges two option lines, but the options stay in the same order, and that order is what the case checks. Fourth, the trailing comment on `want` just loses its extra spaces.

The same pass reaches other files. The service header's declarations are rejoined, the sql test gets the same wrapping treatment, and the compute test gets the same include and wrapping treatment, including the split `kSpec` and `kPreflight` literals being realigned. Those should go in together so the whole tree is consistent. Whether any other files still differ from the formatter's output probably needs a look across the rest of the tree.

For verification, no test expectation changes. The existing suites should build and pass as before, since the request bodies, paths and usage texts they compare against are byte-for-byte the same. The thing to pin down is idempotence: running the formatter again over these files should produce no further edits. The own-header-first include order also gives a small compile-time check that workspace_member.h stands on its own.